Today the PERNO exchange files are written, read, copied and deleted relative to whatever the process's current directory happens to be. These are the model file, the .res, .sum and .tim results, and the numbered debug copies. The solver child inherits that same directory. So the whole exchange only works if the program is started from the right place, and a scratch area set up for the run is not honoured consistently. I want every exchange file and the solver run itself to live in the run's chosen working directory, whatever the process's current directory is. That includes the constrained-regression bounding step.

In trvsolveconregpno the model is written by opening an ofstream on conreg_file directly. The debug copy goes through copy_exchange_file(conreg_file, ...), and the results are copied with copy_perno_results("conreg", n). perno_tim is checked with a bare ifstream, read_tim(tim) reads it, and ResultReader::open(perno_res) reads the results. All of these are relative paths, so they resolve against the process's current directory. The helpers elsewhere now take the Store and resolve names through work_file(s, name). run_perno launches the child in work_dir(s) and records that directory in s.perno_dir. may_delete_exchange_files compares work_dir(s) against s.perno_dir instead of the current path. If this file keeps its bare names, it writes conreg_file in one place while the solver runs, and leaves its results, in another.

The fix is to route every path here through the Store. The ofstream opens work_file(s, conreg_file), and the perno_tim existence check uses work_file(s, perno_tim). copy_exchange_file, copy_perno_results, read_tim and ResultReader::open all gain s. I keep the direct ofstream here rather than switching to write_exchange_file. The block reports distinct failure codes: 222 when the open fails, and the code returned by write_bounding_pno when writing fails. Folding these into one boolean would lose that distinction.

run_perno still gets the bare conreg_file name. That is right now, because the child runs with work_dir(s) as its cwd, so the relative name resolves there. The debug copy names such as "conregN.pno" also land in the work directory, because copy_exchange_file resolves both ends. Other callers in the OLR, MIP and GAMS paths have to change the same way, and I should still check for any caller that keeps a bare name. A test should start the process from some other directory with a scratch work directory set. It should then confirm that conreg_file, the results and the debug copies all appear only there, and that a solution is read back correctly.